Two parts of the grouped FFT code carry more than they need to. The combine routine for a class whose U, Z and Z' are leaves is a template with three pair/group switches and separate input and output pointers, yet only one setting is ever used, and it works in place. The forward real split step and the filter's round trip repeat the same gathering of points, twiddles, butterfly arithmetic and stores almost line for line. I want both simplified so they are easier to read and keep in step, with every output bit-for-bit the same as today.

CombineClassGroups is templated on D, BRN, UPairs, ZPairs and OutPairs, and takes separate in and out pointers. Its only caller is the leaves.Has(m / 2) branch of CombineAbove, which instantiates it with pairs for U and Z and groups for the output, passing p and out. That is one useful form carrying two unused flags and a second pointer. I will replace it with CombineClassOfLeaves<D, BRN>(p, m), which loads pairs from p and stores groups back over them. Each run call loads all four of its groups before storing any, so working in place is sound.

One point needs care. The current call writes to out, and the new routine writes to p. That is only the same thing if out equals p whenever this branch runs. The m/2-leaf case is a class just above the leaves, so it should never be the whole transform, and the last level is probably the only place out differs from p. I still need to confirm this in the callers of CombineAbove. I will note "never the whole transform" in the comment, because the change depends on it.

ForwardSplitSteps and RoundTripSteps share almost all their structure. Each holds next across iterations and forms a from lanes 4g+4, 4g+2, 4g+3, 4g+1 by shuffling low with next. Each loads b as the group at half - 4g - 4, loads wr and wi from twiddles + 8g, and uses the same h1/h2 forward formulas. Each reverses a's lanes and stores both groups as pairs. The round trip also scales by gains and runs the inverse formulas before the same store. I will split this into a StepPoints bundle and four inline helpers: LoadStep, ForwardStep, InverseStep and StoreStep. Then ForwardSplitSteps becomes load, forward, store, and RoundTripSteps becomes load, forward in place on s.a and s.b, scale, inverse, store. I could instead merge the two loops behind a template flag for the gains, but the helpers keep each loop readable and hide no branching.

Ordering matters for exactness. Each helper must keep the arithmetic in the same order as the pair form, including taking -h1i + x as x - h1i. I also want the doc comments on each formula kept next to the code they describe. The in-place round trip depends on next. Iteration g stores points 4g+1 .. 4g+4, so it overwrites group g+1's point 4g+4, while iteration g+1 needs group g+1 as read. LoadStep must therefore read group g+1 into next before the current iteration's StoreStep runs, and the sequencing inside the loop guarantees that. The last iteration's b is the group at half/2, which holds the self-paired k = half/2. The caller still replaces that result.

The gain handling stays as it is. Gains for points 4g+1 .. 4g+4 are unpacked and reversed into a's lane order, and b's gains are used in group order. I will rename the temporaries and multiply straight into s.a and s.b. The overview comment in the header file should say that the last level either writes pairs or, for forward real transforms and the round trip, leaves groups for the split step to read.

The tests should compare outputs bit-exactly, not within a tolerance, against the pair form or against saved outputs from the current code. The real forward transform and the filter round trip both need covering. The sizes should include the smallest half where half/8 is one iteration, so the self-paired bin and the mirrored group coincide, as well as larger ones. Both directions and both BRN settings of the m/2-leaf combine should be run, and a check that nothing writes through a separate out in that branch would confirm the in-place assumption.